The launch helper in our end-to-end test header has grown special cases that do the same job. It has one option for the EGL platform and another for running on a Wayland compositor, and both only set environment variables, next to a general list of environment entries. It also waits on an extra pipe until the program has been executed, and it keeps a free window-lookup function that only one method uses. The header should be smaller and more uniform: environment set one way, no machinery the tests don't need, and each piece kept where it is used.

Today `How` has two fields that only change the child's environment. `eglPlatform` sets EGL_PLATFORM. `wayland` points at a `Weston` and makes the child unset DISPLAY and set WAYLAND_DISPLAY and XDG_RUNTIME_DIR from that compositor. There is already `env`, a list of strings that the child applies with putenv after its own setenv and unsetenv calls. So the special fields duplicate `env`, and each new variable would tempt another field. I want to drop both fields and let callers say what they need through `env`.

For EGL that is simple: callers write `.env = {"EGL_PLATFORM=surfaceless"}` and the same for "wayland". For the compositor, callers take the entries from the compositor itself, `weston->environment()`. I still need to check that those entries cover everything the old branch did, and that DISPLAY really ends up unset. A "DISPLAY=" entry would leave it set but empty, which is not the same as the old unsetenv, so this needs a look. The order stays right: putenv of `env` runs after `unsetenv("WAYLAND_DISPLAY")`, so a compositor's WAYLAND_DISPLAY still wins. Because designated initializers must follow declaration order, and `args` comes before `env`, the fullscreen caller has to list `.args` before `.env`.

The second pipe in `launch` has the child hold the write end until exec, since both pipes are O_CLOEXEC. The parent blocks reading it, so `launch` returns only once the program is executing. I am removing that pipe, the read loop and the EINTR retry, and the comment now says only that `launch` returns the pid and the read end of the output. This does change behaviour: `launch` returns right after fork. Callers that signal or time things straight after launching must not depend on exec having happened. The Wayland set-up test calls `catches(pid, SIGTERM)` before sleeping, and its comment suggests it waits for the program's own start, which would cover this. Still, every caller that sends a signal soon after `launch` needs checking. An early failure still shows up as exit status 90 or 91.

`findWindow` has a single user, `Client::window()`, and always searches for the title "Orvanel". I am moving its body into that method with the title fixed, rather than keeping a general helper with nothing else calling it. The behaviour stays the same: the top-level children of the root are scanned, the first whose fetched name matches wins, and names and the child list are freed.

Then the includes. fcntl, signal, wait, unistd, algorithm, chrono, filesystem, thread, PngRgb.h and Xvfb.h go. The header leans on Weston.h to bring in the X server, fork-and-exec and PNG pieces, and a comment next to it says so. pipe2, O_CLOEXEC, fork and dup2 are still used here, and the test files use std::chrono, std::this_thread and SIGTERM. So I must make sure Weston.h really brings these in, or the build breaks in places far from this header.

Test coverage stays the existing table and the Wayland tests, rewritten to use `env`. The surfaceless and wayland EGL rows should still print the sample line and succeed. The native-Wayland tests should still reach the compositor, take input, and end with status 1 when the compositor is killed. The window-close test still finds the window by its title. If any test becomes flaky because `launch` no longer waits for exec, that is the signal that the wait belongs in the caller.